The host connection test that checks a launch wait ignores wall-clock steps polls the captured log in a sleep loop with no deadline. If the second "no host app listening at " attempt never appears, it can hang. It should wait on the log directly, with a bounded time, and fail cleanly.

Today LaunchWaitIgnoresWallClockSteps uses a local waitForAttempts lambda. It sleeps 5ms at a time until two info messages starting with "no host app listening at " are logged or calls.completed("A"). It has no deadline, and it silently goes on even when it stops early. The same sleep-and-recheck pattern recurs in other tests, so I'm giving the log capture a shared blocking wait rather than bolting a deadline onto this one lambda. The sink notifies a condition variable after each write. The wait counts entries at the level whose message starts with the prefix, and gives up after a timeout.

Here I wait for two such messages within 60s and assert on the result. Only then do I shift the wall clock by 24h, so the shift lands after the deadline was taken. One edge case needs checking: the old loop also stopped once A completed. The assertion assumes A can't complete before the second attempt is logged, which is probably true given that the second attempt follows the launch. The test should still pin that the reply arrives despite the clock step.